The CLI's size check and its check that output won't overwrite an input each report failure in their own ad hoc way: one uses a bool plus an out-string, the other an empty-or-message string. Both should report pass/fail and a message the same way the rest of the CLI's checks and writes do. Callers then need no per-check convention.

Today CheckSize takes a string by reference, appends one line per broken rule, and returns a bool that it tracks separately from the string. OutputReplacesInput returns a message, or an empty string when the output is fine. Callers juggle both conventions. In Run and the fuzzers, each call of CheckSize declares a scratch string. The batch loop is the worst: it keeps a string error and a WriteStatus written side by side and combines them in `error.empty() && written`. I'd rather both checks return the Result type that ResultOf, Result::Ok and Result::Fail already produce. I rename the second check to CheckOutputKeepsInputs, because it now succeeds when nothing is replaced. In CheckSize the separate ok flag goes away, since "no problems collected" is exactly success.

In the batch loop the check's Result can seed WriteStatus directly. I need to confirm that assigning a Result to WriteStatus works and leaves error neutral, because StopsTheRun(written.error) must not stop the run on a refused path. After that, error and ok both come from written alone. The "-" output still passes unconditionally. A fuzzer should check that ok equals an empty message, and tests should pin the multi-line message text of CheckSize.